Today the supermatrix solvers have a fixed capacity, and no user option can lift it. A model larger than that default is refused even when the machine has the memory. Users want to raise the bead limit with --max-beads. A case that would not fit in memory should stop up front with a clear message, not fail partway.

Right now PackedSupermatrix has a capacity that is set once, probably from constants::nsupmax as CholeskySupermatrix is. shape() throws std::length_error beyond it, and the solver entry checks packed against a.capacity() first. I need a way to lift that limit when --max-beads asks for more. So I am adding raise_capacity, which only ever increases capacity_. That way a small --max-beads never shrinks below the default, and repeated calls are harmless. I am also adding reserved_reals, which reports a_.capacity(). The new memory check can then count the storage the solver already holds, kept from call to call, as room it can reuse rather than as extra memory it needs. That needs <cstddef> for std::size_t.

The same two members go on CholeskySupermatrix so both paths behave alike. The solver compares against packed_size(3·max_beads) when that flag is set. A test should confirm three things: raise_capacity with a smaller value leaves capacity() unchanged, a larger value lets shape() accept the bigger order, and reserved_reals stays non-zero after the storage has been used.